Several test files do not match the project's automatic formatting. Some statements run past the column limit, and others are wrapped by hand where the formatter would join them or break them at another point. This file is one of them: its dialog screenshot test, a Wi-Fi results test and the dots-label width check are all laid out by hand. Running the formatter over the tests should leave them unchanged, so that real changes are not buried in whitespace noise.

The tests in this file behave correctly, but their layout is not what the formatter produces. The object-name list passed to shot.check is wrapped earlier than the column limit requires. The QtWarningsFail::expect call puts the first of its two joined string pieces on the line with its first argument, where the formatter puts them on their own lines. The QVERIFY2 on the dots label's width against its sizeHint fits on one line but is split over two. The likely cause is that these lines were written or last edited without the formatter being run.

I will change whitespace and line breaks only, which is the layout the formatter produces. The list of object names keeps the same entries in the same order. The two adjacent string literals in the expected critical message still join into exactly the same text. No argument, comparison or expected value changes, so there is nothing new to test. After the change, the existing tests should pass exactly as they do now. Running the formatter over this file again should leave it as it is.

The same settings apply to the other test files, so they need the same treatment in one pass. Examples include the single-instance tests, with their struct initialisers and long QVERIFY2 and QCOMPARE calls, the brand-item data rows, and the storage hex tables. A pass over the whole tree will show whether any other files still differ.